Several classes in the editor still carry names that say nothing about what they are. The document window is called Form2, its text widget is a RichTextBox exposed as RichTextBox1, and the dialogs are called FileFunct, frmNewFolder, Templates and SaveWarning. Anyone reading the side bar, toolbar or file-list code has to look each one up to find out what it means. The classes should get descriptive names, and every caller should be updated so the project still builds. User-visible behaviour must not change at all.

The side bar code leans on the old names in a few places. ShowSideBar walks Documents().OpenWindows() as Form2 pointers to sync each window's mnuFileList check mark. cmdCloseFileList_Click sends focus back to the active form's RichTextBox1 when the focus was inside the side bar, and to frame_.area when there is no active form. documentDrop casts the viewport's parent to a RichTextBox and then that widget's parent to a Form2. The control flow is fine. The problem is only that Form2 and RichTextBox1 tell a reader nothing. Sibling files use the same names, and so do dialogs like FileFunct and frmNewFolder.

I'm doing a straight rename rather than adding aliases or wrapper typedefs. Aliases would leave two names for one type and keep the confusing one alive. The new names are DocumentWindow for the form, TextControl for the text widget (member textControl), CopyMoveDialog, NewFolderDialog, TemplatesDialog, SaveWarningDialog and FilePropertiesDialog, and their headers are renamed to match. The chrome accessor MainWindow() becomes MainWidget(), probably because it returns a QWidget* and not a QMainWindow. The side bar's Target::MainWindow enumerator becomes MainWidget in the same spirit. It matters that the name of the enum value changes and its meaning does not. The Drop branch still maps the point into frame_.window and subtracts the menu bar height.

I need to watch the qobject_cast calls in documentDrop. They depend on the classes keeping Q_OBJECT with the new class names. If the cast to TextControl or DocumentWindow quietly returned null, drops on documents would be ignored without any error. Object names set with setObjectName, such as "Templates", are strings and not type names. Settings or lookups might key on them, so I'm leaving them alone. Every include of core/RichTextBox.h, editor/Form2.h, editor/FileFunct.h, editor/SaveWarning.h and core/FileProperties.h has to move to the new header. I also need to search for any remaining uses of RichTextBox1, Form2, FileFunct and MainWindow(), including in the header that declares the Target enum, and probably in the build file list.

Since behaviour must not change, tests should pin down a few things. Closing the file list from inside the side bar still focuses the active document's text control. Toggling the side bar updates every open window's file-list menu check. A control drag dropped onto a document's text viewport is accepted and routed through the cast chain. A drop on the main background goes to the main-widget target with the menu-bar offset applied. Beyond that, a clean build is the main check that nothing was missed.